Praxis can keep running indefinitely when the minimum is only reached as a parameter runs off toward infinity, for example a log rate ratio pressed against its floor. The search should end with a normal, finished status and leave the other parameters at their optimum.

Right now Praxis::run loops with an unbounded for (;;): it does its line searches, calls quad(), then reorient(), and starts over. It leaves only through interrupts or its tolerance test. Take a direction where the function is flat to its last bit, such as exp(x) as x heads toward minus infinity. The line searches there can keep taking steps that still register as progress, so the tolerance test never fires. Well-posed problems need only a handful of reorientations, so a fixed cap is the simplest bound that will never touch them.

I'll number the loop iterations and add a constant, kMaxReorientations, set to 100. The check goes right after quad() and the interrupt check, so the best point is already in place. When the cap is reached, run returns finish(status, MinStatus::kDone) rather than an abort, because the other parameters have converged and the answer is usable. A test on f = (x0−1)² + exp(x1) should pin down status kDone, x0 near 1, exp(x1) tiny and a bounded evaluation count, and it should run with single set both false and true.